Running the program with `--compare` on test data that comes from a named pipe sometimes hangs instead of finishing. Most runs work and print the same result as reading the same data from an ordinary file, but now and then the program waits forever. The existing test usually passes anyway, so the fault goes unnoticed. Reading test data from a pipe should work every time, with the same output, the same messages on standard error and exit status 0, and the test should reliably catch the hang.

The current test, ReadsTestDataFromANamedPipe, writes english.rec into a single named pipe from a helper thread, runs the program once and compares the result with reading the file directly. run_with_pipe stops a program still running after ten seconds and reports status -1. The program probably opens the test data file twice. The first open reads everything. If the writer thread has already closed its end before the second open happens, that second open of a FIFO waits for a writer that never returns. Whether the hang happens depends on scheduling, so one run proves little.

The real fix belongs in the program: it should open and read the data source once and reuse what it read, so a pipe is consumed exactly once. In the test, I repeat the pipe run twenty times, each with its own pipe name so that leftover state from one run cannot affect the next. A single run would keep the test green on lucky timing. I use ASSERT_EQ on status with the run index, because after a hang the later comparisons only add noise. Output and standard error are still checked against the plain-file transcript and kBothLoaded.

Twenty runs at ten seconds each would make a failure slow, so I lower the run_interrupted limit to three seconds and update the helper's comment to match. A healthy run finishes far faster than that. I also keep the unblocking open of the read end, so a writer left waiting on an unopened pipe still ends.